The simulated recorder streams H.264 only as lossless, cheap-to-decode pictures, which do not resemble what a real camera sends. I want an option to have it send camera-like H.264 instead, so that client decoding and the live benchmark can be exercised against a realistic stream.

Today LiveConfig in the recorder-sim header controls size, loop length, key interval, fragment size, NACK reason and the channel-info mask. PrepareLiveStreams chooses MPEG-4 for Kestra products and otherwise builds H.264 through H264PcmWriter. It caches the result by width, height, loop, key interval and the MPEG-4 flag. I am adding a bool cameraH264 to LiveConfig, defaulting to false so existing setups behave as before. CRecorderSim also gets m_liveCamera, because the cache check has to notice when the camera setting changes. Without it, switching the setting would keep serving the old frames. MPEG-4 still wins when both apply, so the effective value is !mpeg4 && cameraH264.

Beyond the header, PrepareLiveStreams needs a libx264 branch that uses CameraH264Loop and warns when the encoder produces no packets. The program needs a --camera-h264 flag, and the benchmark needs an environment switch. The test should check that a channel decoded by the client matches FFmpeg's own decoding, run from the last key frame through the last frame sent, and that channels differ.